ListDriveEntries chooses between the Windows and non-Windows drive sources with an #ifdef inside the shared drive-list code, so portable logic is mixed with platform calls. Each system's version should live in its own per-platform source file, while callers see the same behaviour.

Today the shared drive-list file defines the portable helpers (ListHomeAndMountEntries, ScanRootOf and the overloads that take their inputs as arguments) alongside the no-argument ListDriveEntries. That function switches on _WIN32. On Windows it builds a platform::LogicalDrives through MakeSystemLogicalDrives and returns an empty vector when that yields null. Elsewhere it joins platform::HomeDirectory() with platform::ListMountedVolumes(), treating a missing volume list as empty. Because of that branch, the shared file depends on both platforms' calls, and it also needs <memory> just for the unique_ptr.

I'm moving ListDriveEntries out of this file rather than growing the #ifdef, so this unit stays free of system calls and the platform choice happens in the build. Each system gets its own definition, drive_list_linux.cpp and drive_list_win32.cpp, and the header comment names them. Both bodies must keep today's behaviour exactly: the null-drives fallback and the value_or on the volumes. The build files need a look so that exactly one of the two sources compiles per target; otherwise the link fails or finds a duplicate symbol. The <memory> include can then go. Tests that feed fake drives into ListDriveEntries and ListHomeAndMountEntries should keep passing unchanged, and the empty-result edge cases still need checking.